A recursive download re-probes every directory it descends into, possibly trying a second form of the path, even though the path is already known to be readable as it is. This wastes requests and can leave refusal warnings in the host's log. Each directory should be listed once, exactly as given.

Today getTree lists each directory through listDir. Per the header, listDir first asks "/d/" and only when that is refused, or "/d/" is no directory, asks "/d", with every refusal being a warning in the host's log. Child paths are then joined onto listDir's oUsed. That probing suits a path typed by the user. But getTree only receives two kinds of path: the form dirKindOf already found readable, or an entry from a listing, which the directory just listed judges. Probing again adds round trips, may turn into refusals the host logs, and can put a different form into the child paths than the one that was judged readable.

So I call fClient.list(iRemote, names) directly, report fClient.lastError() on failure, and join children onto iRemote. I keep listDir for callers that have a raw path, and add a line to its header comment saying a path known to be readable as it is gets listed as it is. I still need to check that every caller of getTree passes dirKindOf's oUsed and not the user's raw path. A test should pin down that a nested tree is fetched with one list request per directory, in the exact form given, and that no trailing-slash retry is made.